When the program refuses a character that GBK cannot store, such as an emoji typed into the keyword list, the message box shows '?' where that character should be. The user cannot see which character was refused. Message boxes should be able to show any Unicode text in full, while existing callers that pass GBK text keep working unchanged.

Separately, the toolkit appends the program name to every window title, so a box captioned "谢谢" reads "谢谢 — Tarnveld". Captions should appear exactly as they are given.

Today `MessageBox` takes its text and caption in the code page. `DescribeMessageBox` stores them as given in the request, and `ShowBox` decodes `request.text` with `CodePage::ToUnicode` before setting it on the `QMessageBox`. Callers that build a message as a `QString` therefore have to squeeze it through `CodePage::FromUnicode` first. The keyword-save refusal and `TellUnstorable` both do this, and every character GBK lacks turns into '?'. The message is about exactly those characters, so it ends up hiding the one thing it needs to show.

I don't want to change `MessageBox` itself to take UTF-8. Its callers pass GBK bytes throughout, and `ShowException` passes `error.what()`, so changing its meaning would garble all of them. Instead I'll give the request a separate field for the text as it should be displayed, in UTF-8. `DescribeMessageBox` fills it by decoding the code-page text, which leaves ordinary calls unchanged. A new UTF-8 entry point builds the usual request from the code-page conversion, so hooks that read `text` still get code-page bytes (with '?' where nothing fits). It then overwrites the display field with the original UTF-8. `ShowBox` always displays that field. The hook-or-show step moves into a shared helper so both entry points take the same path and keep the copy-the-hook guard. One edge remains: the caption is still decoded from the code page in `ShowBox`. A UTF-8 caption with characters GBK lacks would still show '?', but "Tarnveld" and the empty caption are unaffected. Then the refusal in the keyword form and the typing notice in the memo switch to the UTF-8 entry point, with text that quotes the character and the line as typed.

The caption problem comes from `main` calling `QApplication::setApplicationDisplayName`. Qt appends a non-empty display name to every top-level window title. I'll keep the program's title in the widgets layer behind a setter and getter that leave the display name empty. `main` sets it, `ShowException` captions its box with it, and the form and single-instance key use the same title constant instead of separate literals.

The tests need to pin down several things. Through the hook, a UTF-8 text reaches `shownText` byte-for-byte, including a four-byte emoji, while `text` carries the code-page form with '?'. The caption and the `MB_ICONHAND` icon come through as before. A plain code-page `MessageBox` produces a `shownText` equal to the decoded UTF-8. Without a hook, the real box's `text()` holds the full string and its title is the caption.

For titles, after setting the application title the display name must be empty. A box captioned "谢谢" must carry exactly that both in `windowTitle()` and on its `windowHandle()`. A plain shown widget titled "Tarnveld" must keep that title on its window handle, which shows nothing was appended. In the keyword tests, the refusal should contain the line number, the code point alongside the character, and the typed line, with no '?' anywhere.